Failed device writes currently print one line per failing chunk, from the disk thread and not from the call that returns the error. A member shorter than the extent can also let tio_read succeed silently. Each failing call should print exactly one line, giving the first failure and how many more there were.

Today write_buffer_to_device prints "Error! Could not write …" for every failed or short fwrite, from the disk thread, and bumps worker.write_errors. The handle compares a sum from write_error_count against write_errors_reported, so messages can pile up and appear at a time unrelated to the call that fails. On the read side, copy_buffer_to_user only looks at buffer.failed, and tio_read sums read_errors. A chunk the device delivered short, with no read error, is probably never counted. I want each worker to keep a small record: the first failure's path, the bytes requested and moved, the errno, plus a running count. The threads only record. The call that returns the error prints one line, taking the first failure in worker order and "n more", and then clears the records. This replaces write_errors_reported.

A short transfer carries errno 0, so the message has to cope with that. A failed write must still seek to where the chunk should end. Buffers need requested and read_error in place of failed, and that means the disk thread's read path has to fill them. reset_read_pipeline and copy_buffer_to_user must clear them too. Whatever callers use write_error_count still need a look. Tests should pin down three things. Several failing writes give one line with the right count. A short member makes tio_read return -1, with the delivered bytes copied and the rest of the buffer untouched. The next call starts with a clean record.